A handler that receives a message has no means to answer it. It cannot send a reply back to whoever sent the message, and it cannot ask whether the message was delivered, whether it is itself a reply, or where replies should go. Ported code expects the usual BMessage reply calls, with replies going to the sender's stated handler or else to the application.

BMessage already exposes drop information and flattening, but nothing about return addresses. The other files show the sending side already records where replies go. BMessenger::SendMessage builds a reply messenger from replyTo, or from a default reply port when replyTo is NULL. BLooper::_PostMessage passes a replyPort and replyToken into BPrivate::deliver. So the addressing data probably already reaches the delivered message, and what is missing is the public surface on BMessage.

I am declaring three forms of SendReply: a bare command, a message with an optional handler, and a message with a messenger. I am also declaring WasDelivered, IsSourceWaiting, IsReply and ReturnAddress. To do that the header needs forward declarations of BHandler and BMessenger, and it needs OS.h for bigtime_t and B_INFINITE_TIMEOUT.

Sending is asynchronous only. No sender ever blocks waiting for a reply, so IsSourceWaiting should probably always report false, and the timeout only governs delivery of the reply itself. Answering a message that was never delivered returns B_BAD_REPLY. Answering a message whose sender gave no handler goes to the application.

Tests should check these cases:
- A reply reaches the named replyTo handler.
- A reply falls back to the application when no handler was given.
- An undelivered message yields B_BAD_REPLY.
- IsReply is true on the message that arrives as a reply.